When the scan runs on a disk image that was cut short, a live file whose clusters lie partly or wholly past the end of the image shows an empty recoverable column. That hides how much of it can really be read. The column should report the share of a live file that is actually on DRIVE, but only when the truncated image ends before that file's clusters.

Today the help text in kCommands says the recoverable column is filled only for deleted files: a number from 0 to 100 giving the share of clusters no later file has taken. It is empty for all live files and folders. For a full drive that is fine, because a live file is always whole. On an image that stops early, though, a live file can be partly or fully missing, and the user has no sign of that. Putting the number in the same column means existing output consumers need no new field. I will compute the share of the file's clusters that fall inside the image.

To avoid turning every live file into 100, the value is filled only when DRIVE ends before some of the file's clusters. Folders, complete live files, deleted files whose data cannot be found, and candidates with an unknown MFT stay empty. The help text has to say this exactly. The computing code probably lives elsewhere and still needs a look. Tests should pin an image cut inside a live file (partial share), one cut before it (0), one that covers it (empty), and folders, which stay empty.